Two TvxQuery test loops iterate over a braced list of QString literals by value. Each pass copies the string, and compilers warn about the needless copy in range-based for loops. The loops should bind by const reference so the tests build cleanly without that warning and without changing what they test.

Two tests, ExecSqlAfterCloseRunsTheNewStatementOnEveryBackEnd and UpdateRunsSqlWhenSetOnEveryBackEndAndRefusesToChangeEveryRow, loop over an initializer list of QStringLiteral("ADO"), "UNIDAC" and "HTTP". The loop variable is declared as const QString, so every iteration copy-constructs a QString from the list element. That is cheap because QString is implicitly shared. Still, clang's range-loop-construct style warnings flag it, and the copy serves no purpose, since the loop only reads tipo to pass it to use(q, tipo).

The fix is to bind by const QString&. The initializer list's backing array lives for the whole loop, so the reference stays valid throughout. The alternative of dropping const would keep the copy, which misses the point. This is purely mechanical: behaviour and assertions stay the same, and no new test is needed. The existing tests should simply keep passing on all three back ends. It is probably worth a quick look for other loops in the test file with the same pattern.